Switching a QMX710 project's type to QMX707 and then back to QMX710 does not give the project back. The switch to 707 gives output group 3 its fixed high-side pair and sets universal inputs 1 and 2 to 0-5 V. Switching back leaves all of that in place, so the group's PWM settings and the input ranges are lost. An open input or output-group dialog is also shown afresh at the switch, which throws away what the user had typed there.

A round trip with no edits in between should save and build exactly as before. Edits made while the project is a 707 should stay. An open dialog should follow the switch but keep whatever was typed in it.

Today the master's Switched_To_707 rebinds the records, calls TakeFixedHighSidePair on OutGroup(2) and calls Update_Voltage_Range. If the output-group dialog is open on group 3, it sets the caption and runs Form_Load again. An open universal-input dialog on input 1 or 2 gets a new caption and a Reload. Nothing runs on the way back to 710. The existing test even pins this down: after returning, the save differs from the 707 save only in the type line. So group 3 keeps its zeroed pair, the ranges stay at 0-5 V, and any reloaded dialog has lost the text the user typed but had not yet committed.

The cause is that the switch overwrites record fields and keeps nothing. I will replace the one-way hook with TypeSwitched(before), which sees both directions. On the first switch to 707 it stores what it is about to replace: a copy of group 3 and the VoltageRange of universal inputs 1 and 2. A second switch to 707 before going back must not overwrite that copy, because the copy would then already hold the fixed pair. On the way back, group 3 gets GiveBackFixedHighSidePair(stored copy), each input still at range 1 gets its old range, and the stored state is dropped.

Restoring the whole stored copy would be simpler, but it would undo edits made while the project was a 707. Instead I restore field by field, and only where the record still holds the value the switch set. A name typed meanwhile stays, and so does a changed MaxACur or InputSelection. Fields the user did not touch, such as ProcessSelection and RampAUp, come back. The record test pins both sides of this. Universal input 3 is left alone, as it is today.

For dialogs, reloading is the wrong tool. Before changing any record, the master asks the platform to TakeTyped on every open dialog, so uncommitted text counts as typed. Each open dialog then gets FollowTypeSwitch with its new caption. That call changes only the caption, the lists and the fields the switch sets, the same way a pick would set them.

The output-group dialog needs its fixed-pair display pulled out of Form_Load into showFixedPair, so the switch can apply it without reloading. On the way back, that dialog shows again what it showed before the switch, including a typed group name. The universal dialog selects 0-5 V on the way to 707 and selects the replaced range on the way back. Form_Load also has to reset whatever the dialog stored from the switch. Separately, an arrangement code the list does not offer must select nothing and survive OK, Cancel and the close box. Until now only this dialog forced a list index, so I should probably check that path too.

The tests should cover four things. First, a round trip with nothing edited gives the same save text, declarations and images as before; this also fixes the old test, which should now expect asNew. Second, edits made during the 707 stretch survive the trip back. Third, an open universal dialog keeps a typed name and gain, OK commits them, and the way back selects range 2 again. Fourth, an open group dialog clears the name and locks input selection at index 3 on the switch, restores "Boom" and 1.5 on the way back, and after a second switch to 707, OK commits the fixed pair with the typed output name.